When a serial scale is unplugged, or its line hangs up, the program does not notice. The port stays open on a device that is gone, and it can keep waking the program for nothing. The user only learns of it indirectly. When the scale is plugged back in under the same name, weighing does not pick it up again without reopening from settings.

Wanted: losing the scale is told to the user once, with a clear message. The program then sits idle. The next weigh command reconnects to the scale on its own, so work can carry on without restarting anything.

Today ScalePort::open builds the device name, tries OpenSerialPort, stores any failure in m_openError, and reports it at once only when SerialLineProblem says the settings themselves can never work. ScalePort::weigh just checks m_port.isOpen() and, if the port is closed, reports the stored m_openError. Nothing listens to QSerialPort::errorOccurred. When the device disappears, the port therefore stays open on a dead descriptor. An unplugged pty gives read errors and a hung-up one reads end-of-file. Either way the descriptor probably stays readable forever and keeps the event loop spinning, and the user gets no message at all.

I'll split the opening step into a private openPort() that clears m_openError and opens from m_settings. open() keeps its current reporting rule by calling it. weigh() then retries openPort() whenever the port is closed, and only reports m_openError if that retry fails. That reopening is what lets a replugged scale under the same name just work. I'll also connect errorOccurred to a handler that reacts only to ResourceError and ReadError, since those are the ones that mark a lost device for good. Other errors, such as a write timeout, shouldn't tear the port down.

Closing directly inside the error signal is risky because QSerialPort is still in the middle of emitting. So the handler queues closeLostPort instead. The port can signal several times before that queued call runs, which means closeLostPort has to return early if the port is already closed. That gives the user exactly one box. Before the box goes up it closes the port, stops m_quiet and clears m_reply, so a half reply can't surface later. The header comment on ScalePort and the one on weigh() need updating to match. The serial scanner and ScannerControl get the same treatment in their own way, through a lost signal.

The test should open a scale through a symlink to a pseudo-terminal and weigh once. It should then cover both the hang-up and unplug cases, and check that the thread stays mostly idle over a wait, that the port is closed and that there is exactly one "The scale was disconnected." box. Finally it should point the link at a fresh terminal and weigh again. The command should arrive, the weight should be received, and no further box should appear.